When a compacted short-option group such as "-rx" contains an unknown letter, the error message should name that group exactly ("unknown option -rx"). Today the matching can blame a different dash argument, such as a valid long option whose name merely contains the unknown letter, which misleads users.

RefusedArgumentsText walks the arguments and, for each one starting with a dash, strips the dashes and any "=value" to get a name. It refuses the argument if the parser's unknown list contains that name or if the name contains the first unknown entry as a substring. That substring test treats "--name" and "-abc" the same way, so a letter like "r" reported unknown from "-rx" also matches any earlier long option whose name contains an "r", and that innocent argument gets blamed. Its substring test also looks only at unknown.front(), ignoring any other unknown names.

I want to split the two forms. Skip anything that does not start with a dash or is only "-". A "--name[=value]" argument is one option, refused only on an exact match in unknown. A "-abc" argument is a run of letters, refused if any single letter is in unknown, which I check with std::any_of over the name. The window-option check before this stays as it is, and the fallback to parser.errorText() is unchanged. A test should pin "-s", library, "-d", out, "-rx" to exit status 2 with "unknown option -rx", alongside the existing "--bogus" and "--sorce" cases.